Scripts that use TYPE records, DIM … AS, or DATA/READ/RESTORE are currently rejected as not yet supported. These are core BASIC features, and programs that depend on them cannot run at all. The interpreter should accept record types, record variables and arrays of records, and DATA lists that READ consumes and RESTORE rewinds, optionally to a label. CLEAR should keep the record types and the DATA read position.

Right now the statement dispatcher in executeStatement handles the assignment, console, control-flow, matrix and procedure families. The "type", "data", "read" and "restore" keywords still map to parseNotYetSupported, so records and DATA never reach execution. The parser side is getting parseType, parseData, parseRead and parseRestore. DATA leaves a NOP, and its items go into interp.dataItems while parsing. parseProgram resets the DATA pointer and the record types. runScript evaluates the DATA items before runProgram. The executor only needs three new cases: DimRecord, Read and Restore. They hand off to executeDimRecord in the record statements module and to executeRead and executeRestore in the data statements module. I include both headers here rather than inlining the logic, which matches how the other families are split out.

executeClear keeps calling clearVariables and clearArrays. I need to reword its comment so it says what now survives: record types, DATA values and the read position. Record instances and string markers go with the variables, and probably clearVariables already drops them, but that needs a check.

Tests should pin down a few things. CLEAR followed by READ should continue from the current position. RESTORE to a label should rewind there, and an unknown label should fail. DIM of a record array should create one array per field.